When a new table element is added, the table editor should show an empty grid at the size it was showing before, and the new element should not get a stream stored by this. Today the editor loads a new table from an empty stream, so it cannot tell a new table apart from an existing one or keep the current grid size.

Right now TablePanel::LoadTable takes a QByteArrayView stream and passes it to m_model->load. An empty view stands for "new table", and the constructor calls LoadTable({}, true). A raw stream says nothing about whether the element already has data, so the model has no way to treat a fresh table differently. I want LoadTable to take the element's record, an ElementData, and let the model decide. If the record has no blob, the grid stays empty and keeps its current size. The header stops depending on QByteArrayView and instead forward-declares ElementData, and its comment needs rewording. The constructor then passes a default ElementData. The model probably also puts the bar texts and the default width behind a grid() accessor now, so the panel reads barTexts() and defaultWidth() through it. Those model-side changes need checking, along with every other LoadTable caller.

A test should pin the new behaviour down. Load a table with two columns, then add a new Table element. The editor kind should still be KindTable and columnCount should still be 2. Cell (0,0) should be empty. The new node's data should have no blob, so opening a new table writes nothing into it.